The scripted capture backend that the tests use always lists every scripted device. It cannot act like a machine where the sound server has not started yet, so early listings find no devices and later ones find them. Tests need to set this up to check how capture and device listings behave when devices show up late. They should be able to ask that the next few listings come back empty, after which listings return to normal.

At the moment ScriptedWaveInBackend::ListDevices goes through the List gate and then builds one entry for each script in state_->devices, so every listing returns every script. I'll add an atomic counter to ScriptedBackendState that says how many listings are still to come back empty, and a public setter, ListNothingFor(count), that stores count there. The listing still goes through the gate first, so a held listing stays held. Since any member may be called from any thread, the decrement must be atomic. I use a compare_exchange_weak loop that stops at zero, so the counter never goes below zero, and the listing returns empty only when it took a positive value. A plain fetch_sub could push the counter negative. A count of zero or less leaves listings as they are.

The header needs the new setter and a line in the class comment. The stuck-server tests probably use this alongside a listing-outdated handler, and TearDown resets that handler. The tests should confirm that exactly count listings come back empty and that the next one lists every script.